After the control panel changes the buffer size while streaming, the driver stops and asks the host to reset. A host that answers correctly, disposing and recreating buffers at the new size on the same driver instance, should then stream normally. Today it does not reliably get a quiet restart.

In createBuffers, p.deviceBufferSize is stored and RecomputeBufferMs is called only inside the conditional block that sets the system latency. Probably that block is skipped when the device already runs at the requested frames. That is exactly the case after a panel "lc" message has set the device to 512 since init. Then deviceBufferSize keeps the old value. The buffer thread compares against it, sees a mismatch and likely raises kAsioBufferSizeChange or a reset again, even though the host did what was asked.

I will move the store and the RecomputeBufferMs call after the block so they always run with `frames`. The device runs that size either way. The sample rate refresh stays inside the block. I am not forcing the latency call every time, because reapplying it is unnecessary and can fail with ASE_NoMemory. A test should extend the panel-change case: dispose, create stereo at 512, start, pump at least 10 switches, and expect no host messages.